The generator's signature scheme list now has ECDSA P-256 and P-384 entries after the RSA ones. When either is chosen, the RSA key length box stays active, even though the curve already fixes the key size. That misleads users about what they are choosing. The length box should be usable only for RSA schemes and only while the generator's inputs are enabled.

Right now enableButtons just loops over generatorInputs() and turns each one on or off, and RSA_key_length goes along with everything else. Nothing reacts to sign_algu, so the length box stays live for the ECDSA items. The items are ordered the same as the SignScheme values, and the ECDSA ones come after the two RSA schemes. So I can treat an index below ecdsa_p256 as RSA. I'm adding a sign_alguChange slot that enables RSA_key_length only when sign_algu is itself enabled and the index is an RSA one. enableButtons calls it after the loop so it overrides the blanket enable. A busy job keeps the box off, and so does an ECDSA choice.

The slot still needs hooking to sign_algu's index-change signal. I'll probably do that in the .ui or header, and I should check that. FormCreate also gains a setTrustDefaults call, and I'm connecting TabControl2's currentChanged to TabControl2Change, both for the CA tab work. The job side already skips the length for ECDSA. A test should check that RSA_key_length is disabled for each ECDSA index and enabled for RSA, but only while the inputs are enabled.